A bad input to START, such as a HEX file that cannot be opened or is otherwise unusable, is only caught after the program has already contacted the unit. Over LAN it connects and talks to the unit before showing the file error panel. The program should check its inputs first and refuse them before any port, board or connection is opened, so a bad choice never disturbs the unit. The LAN end-to-end tests should confirm this: each refused input leaves the simulated unit untouched and shows the correct message, detail and pop-up or panel.

Today the LAN failure table has a "file cannot be opened" row. It builds the LanOperator with files_.filePath("absent.hex") when the extra is Extra::FilePanel, runs START, and expects file_panel_shown() to be true. It then waits on the simulator record through all_closed(r, 1 + held, held) and checks the commands the unit heard. So the row treats a missing file as one more failure that happens while the session is open. That is the behaviour I want to remove. The input checks should run ahead of any connection.

I won't keep that row in the failure table. Every row there asserts a record from the simulator, meaning what the unit heard and that the connection closed, and a refused input should leave no record at all. So I'm dropping Extra::FilePanel and its row. The failure table now asserts !op.file_panel_shown() for every remaining row, since none of those failures should bring up the file panel. Refusals get their own data-driven test, refusedInputs. Its rows come from a shared e2e::add_refusal_rows(files_) so that the RS-232 and GPIB tests can use the same cases; the missing-file rows leave their failure tables too. Each case is an e2e::Refusal carrying the file, a UTF-8 password (empty meaning the field's default), the expected Messages text, part of the detail line, and whether the "HEX File Refused" pop-up or the file panel appears. The shared header also adds a PopupWatcher to accept modal message boxes, so a pop-up doesn't stall the run.

The new test starts a simulator with the fast time scale and builds a LanOperator on the normal firmware_ path. It lets op.expect_refused(refusal) drive START and check the outcome, then calls e2e::expect_untouched(sim). That call should pin the main promise: no connection or command ever reaches the unit. Cases to cover include a file refused at a particular line and a file refused as a whole. The firmware's HEX file handle should also stay closed afterwards. How expect_refused and expect_untouched check this still needs a look in the shared header.